The C++ sources follow no single layout. Some statements run well past a reasonable line width, short functions sit on one line in some places and are expanded in others, and switch cases put the label and body on the same line. This makes side-by-side review awkward, and it makes every later change noisy because whitespace drifts with each editor. I want one consistent, narrower layout applied across the XML document and node wrappers, the reply writer and the load driver, with no change in behaviour, so that future changes show only real edits.

Right now the document wrapper mixes styles freely. `X`, `Close` and `GetRoot` are one-liners. The `xmlReadMemory` call in `ParseBytes` wraps at one arbitrary point. The `fopen` line in `Load` and the size ternary after `fstat` go well past the width most of the other code keeps to. The node file, the reply writer and the benchmark driver look the same way. There are one-line case labels in `AppendText` and `GetText`, long boolean chains in `HasQualifiedName`, and trailing comments in `Connection` padded to a column that no longer fits the members. None of this is a bug. It comes from formatting by hand, with nothing enforcing a layout.

I want a mechanical rule applied everywhere at once, not hand-tidying a few lines. If I reflow only the worst offenders, the next edit to any other function reintroduces the inconsistency. So I pick one line width and one set of rules: short function bodies never on one line, case labels never sharing a line with their statements, and continuations broken after the binary operator and indented. Then I run every affected file through the formatter. Hand-picking a style per file is the other option, but it is exactly what produced the mess.

Some cases need a careful look after formatting so the output stays readable. The size computation in `Load` becomes a ternary whose `?` and `:` branches each sit on their own line. That reads fine, but I check that the precedence is unchanged: the condition is still `fstat(...) == 0 && info.st_size > 0`. The `if` in `Create` declares `comment` and breaks after the `=`. The unbraced `xmlAddChild` still belongs to that `if`, with no extra statement slipped in between. In `GetName` the condition gains a line break inside its parentheses, and the grouping is unchanged. The trailing comments in `Connection` realign to the shorter member lines, which is cosmetic only. The long query-string concatenations in the driver's `Target` and `SetUpPolls` reflow, but the order of the pieces, and so the requests, stay exactly as they are.

Comment text does not change. That includes the "Generate by Wendrake application." string, which appears in both the document wrapper and the reply writer. It is emitted into output, so it has to come through the reflow unchanged. The same goes for the XML option flags, the read loop's growth logic and the fwrite/fclose result handling in `Save`. All of these only move between lines.

What else needs touching: the formatter configuration itself has to live in the repository so the layout is reproducible, and every source file it governs should be reformatted in the same change. Otherwise the first person to run the formatter on an untouched file produces a large unrelated diff. Other files in the project probably need the same pass, and I still need to check which ones are in scope.

For verification, nothing functional should move. The existing test suite should build and pass without modification. Document load, save-to-string and the poll reply output are the areas to watch, because their strings and calls were rewrapped. The useful thing to pin down from here on is a format check: running the formatter in check mode over the sources should report no differences. Wiring that into the build or CI keeps the layout from drifting again.